The Extras window's two cargo boxes each work out for themselves which record bytes belong to Cargo and which to Special Cargo. This happens in several places: when a box finishes editing and again in refresh. The editing code should be the one place that knows where a cargo field lives and how its text is read, so the window cannot drift from what storeCargo writes.

Today storeCargo already takes a CargoField, but TShipExt maps the field to an offset itself. In the finish handler it picks fg::Cargo or fg::SpecialCargo and calls getText with fg::CargoSize. In refresh it spells out ByteSpan::of(fg::Cargo, fg::CargoSize) and the matching call for SpecialCargo, each followed by its own getText. That makes three copies of the same offset choice. If the layout or one of the mappings were changed in one copy and not the others, a box would show or watch the wrong bytes.

I'll put two functions next to storeCargo: cargoBytes(field), which gives the span, and cargoText(f, field), which reads the text through it. I'll declare both in the header beside the CargoField enum. With those, the widget can loop over its two (box, field) pairs in refresh. The backdrop path reuses these fields for brightness and size, so its display should be checked to make sure it still works. A test should confirm that typed values are stored and that the captions follow a backdrop switch made from elsewhere.